The table model does too many jobs. Its source holds the rules for what a cell accepts and how cell text reads as a number. Its header describes the clipboard text format. So neither can be used or tested without building a grid. The model also keeps a "current cell" address, with its own set of shortcut accessors, next to the active cell. Two cell positions in one model is confusing and easy to misuse. I want the rules and the clipboard format to stand on their own. The model should keep its public behaviour for explicit cell addresses and have no current-cell state.

Right now TableModel carries current_column_ and current_row_, both starting at 1, next to active_column_ and active_row_. A block of overloads (Text, SetText, Value, SetValue, Type, SetType, Locked, SetLocked, Background, SetBackground) only forwards to the column/row versions, using whatever SetCurrentCell last stored. The implementation file also keeps its own helpers in an anonymous namespace: IsDigit, IsHexDigit, ReadWholeNumber, SplitItems and CheckWholeNumber. Assign finds a list index inline, and Value parses text with from_chars and returns 0 for text outside the int range. None of this needs a grid, and the hidden current address is a second cursor nobody asked for. I'm dropping the whole current-cell block and both members rather than keeping it as a convenience. Callers can pass the column and row they mean.

The rules move into a module of their own. Assign will call ListIndexOf and CheckBoxValueOf, and Value will call NumberOfCellText. The CheckEntry comment will point there instead of restating that empty text is acceptable, since the shared check now returns Acceptable for empty text itself. The clipboard comment likewise points to the clipboard module for the separators and keeps only what is specific to the model: whole rows cover every column, and locks are the forms' concern. The whole-number check no longer caps input at 18 digits. It parses over the full int64 range and treats anything beyond it as Invalid. Blanks around a typed number are rejected, even though file text may carry them.

Whatever used SetCurrentCell, probably the forms, still needs a look and must switch to explicit addresses. The CheckEntry test should pin down that "-" and " 5" are both invalid for a 0–999 range, and that an oversized number stays invalid. The Value tests should confirm that out-of-range text still reads as 0.